Nothing checks that a background colour set through a real raster canvas's own slot reaches text compositing correctly. The existing TextComposite tests do not go through a canvas created by RasterCanvasCreate. The plain mode and the blend-over and blend-keep-alpha modes need coverage, because in the blend modes the stored back components hold premultiplied channels. If the slot and the compositor disagree on that layout, text backgrounds get the wrong colour.

The TextComposite tests before this file's closing namespace probably never touch a canvas from RasterCanvasCreate, so they cannot catch a mismatch between how setBackColor stores the colour for a given mode and how TextComposite reads it back. That link is what I want pinned. I'll open a 1×1 BGR24 bottom-up canvas over a 16-byte buffer filled with 7, call CanvasBegin, set the mode, then the back colour, and composite one pixel whose coverage bytes are all zero. With zero coverage the output should be the background alone. I'll also check that byte 3, the padding to pitch 4, stays 7, so the write stays within one pixel.

For the blend modes I use alpha 0xFF, so premultiplying leaves 0x40, 0x50, 0x60 unchanged and the expected bytes are exact with no rounding to argue over. For mode 0 I use alpha 0x80 and expect the same three bytes, which pins that the plain mode does not scale the colour by alpha. I'll run the three cases in a table and report mode and byte on failure. I'll put the test in its own anonymous namespace after the existing one, pairing each CanvasBegin with CanvasEnd.